When a batch run is stopped partway through a library that the run adds to rather than replaces, everything the run had already added to that library is thrown away. This happens with the current PcbLib, with a library already open in the host, and with an existing library the user chose to keep instead of replace. The footprints made before the stop should stay. The current library should keep them unsaved and show that it has changed. Libraries that are saved should be saved with them. Only a library being replaced should be left exactly as it was.

Today, `CreatePcbLibFromPackageGroup` works out `Cut` as `Done < Count`. When `Cut` holds and the library is either the current one or the user's open document, it walks the `Written` rows and removes each footprint the run added through `RemoveLibraryComponent`. It then calls `ReportStopped` and returns. For other existing libraries, `Existed && Cut` leaves the file as it was. This is correct when the run was about to replace the library, because a library missing rows must not take the place of a whole one. It is wrong when the run only adds to the library. Then the old contents are never at risk, and dropping the new footprints just throws away work the user asked for.

The fix is to decide what happens on a stop by whether the run replaces the library, not by whether the library existed. I drop the early-return branch for the current and user documents. The current library then goes through the normal `Current` path: `FinishPcbLib`, `SetState_DocumentHasChanged` when `Added > 0`, and the `FootprintCount`, `OpenPcbLib` and `OpenPcbLibFootprintCount` counts. After that, `ReportGroupNotGenerated` with `cNotGeneratedStopped` marks only the rows that were not reached. For a file on disk, the "kept as it was" reason for a stop applies only when `Replace` is set or nothing was added (`Replace || Added == 0`). A library that was added to is saved like a new one and reports its remaining rows as stopped.

I could instead keep the removal loop and skip it for some cases. That would leave two ways of finishing a stopped library, and the half-finished current document would end up unchanged while its rows still claim they were stopped. Going through the normal finish path gives one route for every library that is added to. It also ensures the current document shows it needs saving, which matters because otherwise nothing would save the additions or say they are unsaved.

There are edge cases to watch. A current library where nothing was added before the stop must not be marked changed; the existing `Added > 0` guard covers that. An existing library that was added to but got no footprints before the stop still falls under `Added == 0` and is left alone with the "kept" message. A library the user declines to replace in the confirm dialog is presumably opened for adding, so `Replace` is false and it now keeps the two footprints. The library open in the host probably takes the same add path. The catch handler and the `Document && !Current` close should still work as before, but I want to check that saving an open user document after a cut does not close it.

The test needs two things. The first is a way to answer No to the replace question, so I subclass the substitute host client with a flag that swaps in a dialog service returning `eButtonNo` and reporting that it can ask the user. The second is a way to turn the confirm flag on, so `RunStoppedAfter` gets an optional `AConfirm` that is passed where `false` sits in the `TBatchManager` constructor today.

The stop test then covers five kinds of library, each stopped after two of four rows. A replaced library must stay byte-identical and report its "kept as it was" line plus all four rows stopped. A new library must hold A and B. The current library must hold Old, A and B in the open document, be marked changed, count 2 open-library footprints, and leave the file on disk unchanged. The library open in the host and the one the user kept must both be saved with Old, A and B. Every case except the replaced one lists only C and D as stopped.